The link server that carries messages between the editor and the preview reads through Qt's socket layer. A peer that sends part of a frame and then stalls can keep its connection open with that partial frame buffered, and large frames get copied on the way in. The server should read each connection from the event loop without any wait for the rest of a frame holding the thread. It should drop a peer that leaves a frame unfinished too long, and it should hand frames to the editor and preview handlers without copying large payloads.

Right now LinkServer wraps a QLocalServer and a QLocalSocket per connection. Each socket's readyRead feeds a FrameReader, and the handler gets a whole MessageFrame that owns its payload vector. I am rebuilding the server around raw descriptors, a QSocketNotifier and a per-connection timer so that a stalled partial frame gets dropped. The reader will give out a FrameView whose payload points into its own buffer and is valid only during the call, so the Handler type in the header becomes a function of const FrameView&. In this file, EditorEnd and PreviewEnd build their LinkServer with lambdas that name the frame type, and each has a private handle(frame) member. Those four signatures, plus the two declarations in the endpoint header, have to change to FrameView. The bodies compare message, wParam and lParam against kPreviewMessage and the command constants, and those fields keep their names on the view.

One thing I still need to check is whether either handle method keeps the payload beyond the call. PreviewEnd receives records, and applyPosted probably decodes them later, so any payload it stores has to be copied into owned storage before handle returns. On testing, the reader test should confirm that once a header has arrived, the rest of a large frame fits in one read and comes out in place with the bytes intact. It should also confirm that no partial state is left afterwards. The connections() count lets a test check that a stalled peer is actually dropped.